Two places decide how to name a certificate's missing signer the way kvxchain's report does. One is the text report's signerName and the other is the JSON report's missingObject. Each repeats the same personal-versus-other rule. Both reports should name the signer from one shared rule so they cannot drift apart.

Today signerName and missingObject each check CERT_KEY_PROV_INFO_PROP_ID on the certificate. If it is present they use the issuer display name, and otherwise the issuer distinguished-name string. The rule is about kvxchain's behaviour, not about either output format, so it belongs next to the completion logic. I'll put a free function there that takes a code set and returns the raw name using certstore::displayName or certstore::nameString, and declare it in the header beside StillMissing. Each report then applies its own quoting. The text side wraps the result with shown() using m_codeSet. The JSON side builds the name with utf8() and wraps it with jsonString.

One thing still needs a look. The old local display() and dn() helpers may have quoted or escaped names differently from shown() and jsonString. I have to confirm the output stays byte-identical. A test should pin the signer field for a personal and a non-personal certificate in both reports.